The source tree is being reorganized. The English and mixed-language folders (shared, shell, data_exchange, printing and others) are getting Portuguese names by domain, and the record engine header is getting a clearer name. This header still includes the old paths and declares its types under praxo with a nested cedentes block. It should build against the new layout and sit fully in praxo::cedentes, like its siblings.

Right now this header includes shared/Recusa.h and shared/Registro240.h. It opens namespace praxo and forward-declares Verificacao and GravacaoArquivo in a small nested cedentes block. The ResultadoImportacao struct, the main class and the rest of the header therefore live directly in praxo. The shared folder is being split up: Recusa goes to comum, and the record engine becomes registro/Registro.h. The old include paths will stop resolving, so I update both. I also move the whole header into praxo::cedentes. The cedentes layouts file already uses that namespace, so the module becomes consistent, and the separate forward-declaration block can go. The closing comment should name the new namespace.

The catch is that everything declared here changes namespace. Callers that name ResultadoImportacao or the class as praxo:: will break, so they probably need a qualifier or using added, and the matching .cpp needs its namespace changed too. The member std::unique_ptr<cedentes::GravacaoArquivo> m_consultas still resolves from inside praxo::cedentes, so I can leave that qualifier alone. The test to rely on is that everything compiles and links, and that the existing cedente import tests still pass unchanged.